The inner-rect tool takes an inner rectangle relative to the current tile and saves it in sheet coordinates, adding the tile's SOURCE_RECT offset. With values near the edge of the int range, that sum overflows, so a garbage INNER_RECT can be written to the tile file. A rectangle whose own right or bottom edge does not fit in an int is also accepted as the preview. Such rectangles should be refused: the preview keeps the tile's rectangle, a save fails and leaves the file byte for byte as it was, and the inner-rect command exits with an error. A rectangle that ends exactly at the int limit must still save.

Today `setCurrentInnerRect` builds a QRect from whatever x, y, w, h it gets and stores it on the current tile. `save` then writes `source.x() + mCurrentInnerRect.x()` and the matching y as plain int sums. Two things can go wrong. First, a tile-relative rectangle can already be one a QRect cannot hold, because its right edge x + w - 1 is past the int maximum. Second, a rectangle that fits relative to the tile can move past the int range once the SOURCE_RECT offset is added, so the sum overflows and the file gets a number that means nothing.

I will add a small check that does the edge arithmetic in qint64. Moved by an offset, the left and top edges and the right and bottom edges (left + w - 1, top + h - 1) must each stay within the int range. `setCurrentInnerRect` uses it with a zero offset: it logs "inner rect ... is invalid!" and returns without changing the tile or emitting `currentInnerRectChanged`. A public `fitsSheetCoordinates` checks both the tile-relative rectangle and the one moved by the current tile's SOURCE_RECT top-left. `save` calls it first, logs that the rectangle lies outside the integer range and is not saved, and returns false before it touches the config. The write itself also adds in qint64.

Clamping would quietly store a rectangle the user never asked for, so I refuse instead. I also keep the sheet-offset check out of `setCurrentInnerRect`. The preview is tile-relative and can be held, so it should still show. Only saving turns it into sheet numbers that do not fit. Because the check is public, the UI and the command line can ask it up front.

The edge cases are at the bounds. With SOURCE_RECT 100,40,60,60 and a preview of 2147483000,5,548,50, the right edge in sheet coordinates is exactly 2147483647, and that must save as 2147483100,45,548,50. A width of 600 at the same x pushes the right edge over, and so does a left of 2147483600. A top of 2147483000 with height 620 puts the bottom edge past the limit. A negative source with a large negative preview falls below the minimum. A rectangle whose right edge is 2147483600 + 2147483000 - 1 cannot be held at all, and `setCurrentInnerRect` must refuse it.

The tests should pin these down. In a data-driven test, the preview is taken as given, `fitsSheetCoordinates` matches the expected outcome, and a refused save logs the message, returns false and leaves the file byte-identical. An accepted save writes the sum, computed in qint64 from `ValueText::parseRect` of the source, which means the test needs that include. A separate test checks that an unholdable preview emits no change signal and that both `currentInnerRect` and the tile keep 10,10,40,40. The CLI cases should expect exit code 2 with the value unchanged for the three overflow inputs, and exit 0 with the stored sheet value at the limit. The CLI test should also compare the whole file on any failure, so a refused command never rewrites it.

The inner-rect command in the CLI still needs a look. It has to return 2 and print its "quillmark-cli inner-rect: " prefix when the preview or the save is refused. It may already do this if it treats a false `save` or an unchanged preview as an error, but I have to confirm that rather than assume it.